SwapRows and SortSwapRows each carry their own copy of the loop that hands cell controls from one stored row to the other when two rows trade places. The two copies have to stay the same, since a sort's exchange is meant to move controls exactly as a plain swap does. Two copies can drift apart, and a later fix might reach only one of them. Controls should follow their cells identically in both paths, with one place that says how that happens.

Right now SwapRows and SortSwapRows both walk FControlList. For each TControlItem whose Row() equals Real1 or Real2, they call MoveTo with the same Col() and the other stored row. The loops match line for line. Only what follows them differs: SwapRows always calls CellControlsUpdate(false), while SortSwapRows calls it only when FUpdateCount is 0. That way a sort inside an update block places its controls once, at the end. The comment in SortSwapRows already says the controls move "as SwapRows takes them". So the sameness is intended, but nothing enforces it.

I'll pull the loop out into a private ExchangeRowControls(TRealRow, TRealRow) next to ExchangeRowFlags. Its declaration goes in the header beside the other row-exchange helpers. The helper only renumbers rows. Placing the controls stays with each caller, because the two callers differ exactly on when to place them. I don't fold the CellControlsUpdate call into the helper, and I don't give it a "defer" parameter either. The existing FControlList->Count() > 0 guard also stays in the callers, since it decides whether a placement happens at all. The if/else-if inside the loop still matters: an item moved from Real1 to Real2 is never looked at again in the same pass. That keeps the exchange from undoing itself. A Real1 equal to Real2 stays a no-op.

Behaviour should not change. Existing swap and sort tests with cell controls should still pass. It would be worth pinning down a few things. First, a swap moves a control to the other row in the same column. Second, a sort moves controls exactly as repeated swaps do. Third, inside BeginUpdate/EndUpdate, placement waits until the block ends.